Calc of a numeric expression that is evaluated again still goes through the compiled lane, which interprets its steps in doubles. I want the hot repeated case to run as machine code where that is possible, for speed. It must give exactly the values, errors and side effects that the walk gives.

Today TCalcProgram::Run, once the program is ready, publishes a fast path into engine.FFast: the generation, the lane (or null for a constant) and the constant value. Later calls take the constant or go through RunLane before falling back to the general machinery. I am adding a machine-code form of the lane. The simplest place for it is right beside the lane. When the state becomes ready, I clear FNative and build it only if there is a lane and the engine's tier is Native. Then I publish its entry in FFast.Native. In Run, I try the entry before RunLane.

The entry returns nonzero only when it has produced the result. Zero means "let the lane run", so cases like overflow, division by zero and NaN propagation still reach the lane and the walk's error logic. Clearing FNative before each rebuild means no stale code survives a new generation. On platforms where nothing gets built, the entry is null, so the lane path is unchanged. Tests should cover infinities, NaN comparisons in both branch directions, signed zeros, nested conditionals, and an expression deeper than the register set.